When a folder holds a file whose name was written in Latin-1, for example a stick filled on another system, the directory listing takes its bytes as UTF-8. It reports a name with a replacement character, and any path built from that name opens some other file or nothing. Such entries should be kept out of the normal listing and reported apart, under their names read as Latin-1, so they can be shown and explained but are never opened.

Today getDirectoryEntries reads each dirent, stats it, and appends QFile::decodeName(name) for every entry that passes the filter. Decoding is UTF-8 whatever the locale. A Latin-1 name like "caf\xe9.txt" comes back with U+FFFD in place of the byte, and encoding that string again gives "caf\xef\xbf\xbd.txt". That is a different file, and it may actually exist. So the listing names things that cannot be reached, and entryIgnoringCase could pick one of them as the match for a name. My test is whether QFile::encodeName(decoded) gives back the original bytes. If it does, the name is text and goes in the normal list. If it does not, I keep it separately as QString::fromLatin1(name), sorted by character codes the same way. I could drop such entries silently instead, but then a caller like PresetStore::names could not say why a file is not taken. So I expose them through a second function and share one scanning function between the two. Directories go through the same split.

The test needs a Latin-1 file, a UTF-8 "CAF\xc3\x89.TXT", a file whose name literally contains the replacement character, and a Latin-1 directory. It should check that the real replacement-character file stays listed and that the Latin-1 ones appear only in the separate list. It should also check that fileNameIgnoringCase for "café.txt" resolves to the UTF-8 "CAFÉ.TXT" and not to anything that will not open. The preset code that uses the new listing still needs a look.